The navigation part of the status editor, which covers the position box, slider, step buttons, name list, ID drop-down and the two searches, is hard to read. Its widgets and handlers carry names like Text0, Slider1, Command15, List4, Combo5, List3, Text9, Text10, Text2A, Label7 and Label10, which say nothing about what each control does. They also don't follow the trailing-underscore member style used elsewhere. I want them to have descriptive names so the selection logic can be followed without a lookup table. Behaviour, event-chain trace labels and widget object names must stay exactly as they are.

Today connectNavigation wires every selector to the position box Text0. Its textChanged runs LoadStatusRecord. Its focus events select all the text on entry and run onText0LostFocus on exit. Slider1, Command15/Command14, List4, Combo5 and List3 each end by writing a position into Text0, while Text9 and Text10 drive the ID and name searches and Text2A carries the shown key. LoadStatusRecord clamps the text to between 1 and last, moves the slider under the movingSlider_ guard, sets Combo5 and List4 to p, and then shows the record. Every one of those steps has to be decoded name by name. In a function whose correctness depends on re-entrant text assignments, that is where mistakes creep in.

The fix is a straight rename with no change in logic. Text0 becomes positionBox_, Slider1 becomes slider_, and the step buttons become stepNextButton_ and stepBackButton_. List4 becomes nameList_, Combo5 becomes idCombo_ and List3 becomes idList_. The search boxes become idSearchBox_ and nameSearchBox_, Text2A becomes keyBox_, Label7 becomes idFoundLabel_ and Label10 becomes nameFoundLabel_. The handlers get names that say what the user did: onPositionBoxLeft, onSliderScrolled, onNameChosen, onIdChosen and onIdFound. LoadStatusRecord, stepNext, stepBack, onIdSearch and onNameSearch keep their names. I also considered keeping the old identifiers and adding a comment table that maps each one to its role. I'm not doing that, because such a table drifts out of date, and the header comments would still speak in opaque names.

Some things deliberately keep the old names. The MDB_CHAIN labels ("Text0.LostFocus", "Slider1.Scroll", "Command15.Click", "List4.Click" and so on) name the event chain being traced, and they probably get compared against recorded chains somewhere, so they stay as they are. The widgets' objectName strings are set in the construction code, which I'll check. If anything looks controls up by objectName, those strings have to stay too. The emote editor's similar rename already keeps its setObjectName strings ("Text14", "Command5") while renaming the members.

Beyond this file, the header needs its declarations renamed. Its comments should use the new member names, with the position box still identified as Text0 in passing, and frame() should return frame_. The sibling editors, EmoteEditor and RelatedMonsterEditor, are getting the same treatment: descriptive locals or trailing-underscore members such as monsterCombo_, emotionBox_, nameCombos_ and countBox_, so the style becomes consistent across editors. I'll grep for any remaining uses of the old member names, which the compiler will flag anyway. Comments inside the navigation code that name a widget, like the one in onNameSearch about the list having moved on, should use the new name too. One long line in LoadStatusRecord gets longer with the new name and will need rewrapping.

The edge cases are the same as before, and the point is that they stay the same. The re-entrant setText calls in LoadStatusRecord and onPositionBoxLeft still rely on each check reading the text again. The movingSlider_ rollback still has to wrap only the slider update. onIdChosen still ignores index < 0. onNameChosen still queues showSelection on nameList_ when the chosen row is the heading. The ID search reports nothing found only when its box is non-empty, while the name search reports it for any miss. The record number r is still computed separately from p for the .5 fraction case.

Tests should pin down that nothing observable changed. Typing positions below 1, above last, empty or non-numeric text must leave the same text and the same shown record. The step buttons must move by one from the slider value. Choosing the heading row must restore the highlight. Both searches must emit searchFound or searchFoundNothing with the same arguments as before. The traced chain labels must still read Text0, Slider1, List4, Combo5 and so on.